The startup dialog's variant choices and level choices are defined as two separate structs that are identical apart from the type and name of their value field (`variant` versus `level`). Each new kind of captioned, annotated choice would mean yet another copy of that struct. I want one shared shape for these choices, so that code and tests read each option's value the same way whatever the kind of choice.

Right now VariantOption holds a caption, a note and a `variant`, and LevelOption holds a caption, a note and a `level`. The two tables, kVariantOptions and kLevelOptions, are built from these and read in several places: the dialog-state conversions, ExtraPointsAllowed, ContinueCaption, the level-rating labels in StartupDialog::ShowLevelRatings, the statistics pages, and this test file. I'm folding both structs into one template parameterised on the value type, with the field called `value`, and keeping VariantOption and LevelOption as aliases. That way the table declarations and every function signature that names them stay as they are. The only churn is at the field reads, where `.variant` and `.level` become `.value`. DeckOption holds a filename as well as the value, so it has a different shape and I leave it alone. The kAnimationChoices pairs also stay as they are.

Aggregate initialisation of the constexpr arrays still works with a template struct, so the table literals don't change. In this test I only need to switch the field reads, in the round-trip test that draws opponents and partner from kLevelOptions, and in the ratings test that reads level and variant values. The tests themselves should keep pinning the same behaviour: options survive DialogStateFrom followed by OptionsFromDialog, and LevelRatingText matches LevelRating for every row and tick. Since this is a pure rename, any read I miss will fail to compile, so a build plus these tests covers it.